The Volguine forces bar chart names its per-planet local coordinates `X` and `Y` in capitals. Elsewhere in the display code, local variables, fields and constants are being brought into one naming convention. These locals should follow that convention too, with drawing output unchanged.

In DrawVolguineForces the loop over planets 1 to 10 computes two locals, `X` (x0 - 4.3 + 6*i) and `Y` (y0 + 30). It uses `X` to place the glyph and label, and both to draw the bar rectangle from `Y - f.heights[i]` down to `Y`. The capitalised names read like constants or macros, which clashes with the lower-case local style that the rest of the display code is adopting. Examples are `left`/`top` in the humoral grid and cloth code, the `k`-prefixed static tables, and lower-camel struct fields such as `wheelCentreX`.

I only rename these to `x` and `y`, nothing broader. The glyph and label calls still use `y0 + 33` and `y0 + 36` directly rather than `y`, and I leave those expressions as they are so the positions stay identical. No new name shadows a parameter or an outer name that I know of, but I still need to check that `x` and `y` are not already declared in the enclosing function. A test, if any, should confirm that the bar rectangles and glyph positions render exactly as before.